The screenshot test, and other window tests, reach straight into the main window's widget members such as tabIn, tabOptions, tlhNum and tlhGraph. That ties the tests to how the window happens to store its tab sets and toolbars. We want to stop exposing those widgets as public members. The tests have to keep working either way, so they should find the tab sets and toolbars by object name. Every screenshot and visibility check must behave exactly as it does today, so the rework cannot hide a regression.

The screenshot test opens the star-fix entry through mnuAstroEnter. It steps through every page of w->tabIn, blocking signals around setCurrentIndex so that changing the page runs no handlers. It checks that the tab set is visible and on the expected index, then saves a grab. After that it hides tabIn, shows the report box and then the chart box, and calls w->ShowToolbar with w->tlhNum and then w->tlhGraph. The preferences section does the same walk over the first three pages of w->tabOptions. Each of these lines reads a window member directly.

The tests already have name-based helpers: test::ReportBox, test::ChartBox, test::Named and test::RunAction. Tab sets and toolbars have no such helper yet, which is why member access remains. I'll add small helpers in the same style, test::TabSet(window, name) and test::Bar(window, name), and use them wherever a member is read. The other test files that touch tabIn, tlhNum, tlhStarfix, tlhWorking, tlhGraph, tabUtil, picStarFix and cboEllipsoid need the same treatment, with Named<QComboBox> for the combo. Once every test goes through a lookup, the members can probably move out of the public interface.

A local pointer fetched once would be shorter. Calling the helper on each use repeats the lookup but makes the substitution mechanical and easy to review, so I'll do that. The loop bound now looks the tab set up on each pass. That is harmless, because the page count doesn't change inside the loop. ShowToolbar still takes a toolbar pointer, so test::Bar must return the same QToolBar-like type the member had. Otherwise the call won't compile.

The lookup names must match the object names the widgets are given at build time. The combo is a clear case: it is found as "cboEllipsoid_0", not "cboEllipsoid". So I need to check each name, and the helpers should fail loudly with the name they searched for, not return null and crash inside an EXPECT. The tests themselves pin down the behaviour: the same saved image names, the same index and visibility expectations, and the same toolbar shown for each result page. If they all pass unchanged, the new lookups find the same widgets the members held.